The atomic-file source doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, and the signature of readSmallFile wraps its parameters in a different place than the formatter would. It should come out clean under the formatter so format checks pass and later changes show no formatting noise.

Right now the includes list cerrno, fstream, cstdio, system_error. Sorted alphabetically, cstdio comes before fstream. The readSmallFile declaration keeps path and maxBytes on the first line and moves only error to the second. With the configured column limit, the formatter instead puts path alone on the first line and maxBytes with error on the second. Other sources touched at the same moment get the same kind of rewrapping: progress overrides joined onto one line, long ternaries and QStringLiteral calls broken differently. So this looks like a project-wide formatter pass, not a fix specific to this file.

This is whitespace and ordering only. The function bodies, the ifstream opened in binary mode, and the error text stay as they are. Swapping cstdio and fstream can't change behaviour, because neither header depends on the other. I'll apply the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed beyond the existing read and write tests still passing and a format check reporting no differences.